When vantrel-settings refuses a command line, its hints name the program by a fixed bare name: "Run 'vantrel-settings --help' for the usage." and "see `vantrel-settings keys`". Someone who ran it by a path, such as a build directory binary, gets told to run a command that may not be on their PATH. The hints should spell the program exactly as it was invoked, so the suggested command can be pasted and works. The failing-line tests should check the hints in that form.

The failing-line tests in kBadLines check standard error for a fragment, and `said` is a `const char*`. Two checks assume the program calls itself plain "vantrel-settings" in its hints. One is the KeysListedTenAtMost row, ending in " more; see `vantrel-settings keys`". The other is the check for the usage pointer on exit code 2. Once the program echoes its invocation name, probably argv[0], those hints contain the path the test harness launched. `bin("vantrel-settings")` presumably resolves that path. So the expectations must be built from `bin(...)` at run time.

I cannot concatenate a path into a `const char*` table entry. So `said` becomes a `std::string`. The other rows still initialise from string literals. `r.err.find(row.said)` works unchanged with a string. `PrintTo` prints only `name`, so it is not affected. The table entries are now built at static initialisation, so `bin` must be usable then. That needs a look, because it may depend on another global. The code-2 branch builds its expected text with `"\nRun '" + bin(...) + " --help' for the usage.\n"`. I add a short comment saying the program is spelled as it was run.

Some messages keep the fixed prefix "vantrel-settings: answer: no dialog is open". I leave those rows alone unless the program's own prefix also changes. If it does, those rows fail and point straight at it. The tests pin down that both the keys hint and the help hint carry the exact invoked path. They also still check that no file changes.